When the -w name given to the collector already exists, whether as a plain file or as a symbolic link to one, starting a capture should not touch it. Pointing a new capture at a name that a past capture used, or that a link shares, can cost saved data. The file and the link should stay exactly as they were. The capture should instead go to the next free name, with a number added before the extension so the file still reads as pcapng. The log should say that the existing name is left as it is and name the file actually being written.

The collector opens the -w name when the capture starts, and probably does so in a way that truncates an existing file or follows a link to its target. Either way, what was there before is lost. I want opening to treat the name as taken if anything is already there, a link included, and to try numbered variants until one is free. The alternative the code suggests is to refuse and exit. That is unfriendly for a collector started by a script or from extcap, so I would rather keep capturing and say in the log where the data went. The log line should read "is left as it is: writing '<name>'".

The number goes before the last extension, so that f.pcapng becomes f.1.pcapng and Wireshark and tshark still see a pcapng file. A name with no extension, such as "tap", gets the number at the end. Some cases need care. A dot in a directory, as in d.x/t, is not an extension, and neither is the leading dot of a hidden file such as d/.t. When rotation numbers or times are also in play, the suffix sits before the extension and the rotation number stays where it was. There must be an upper limit on the suffix, and the open has to fail cleanly once every suffix up to it is taken. For a link, the new name is built from the link's own name (l.1.pcapng), not from its target's. rotation_file_name needs to carry the suffix, and the unit tests on rotation names and on rotated files need updating to match.

The end-to-end test creates f.pcapng with known text and a link l.pcapng pointing to it. It runs one capture at each name and checks that the file text is unchanged, that the link still points at f.pcapng, that the log carries the new line, and that the sent payload is in the .1 file. The IPv6 test reuses one -w file across its rows and reads it back. It must now remove that file before each row it reads back, or the capture would land in a numbered file and the check would read an earlier run's data.